The clip rebuild budget does not track the work that rebuilding actually takes. Today it estimates a piece's cost from its size plus the device's rows. That ignores what the builder really does: the points that curves flatten into, how wide each swept row is, and how rectangles get united. As a result, a picture that keeps moving a costly clip can rebuild far more than the few-times-the-building the budget promises. Rebuilding should instead stay in proportion to the real building work.

Right now `DeviceClip::of` adds `piece->work(device)` to `built`, and `onDevice` checks `rebuildWork(device)` against `mayRebuild`. Both rest on `Piece::size()`, which is a rect count, a rect-vector length or a path element count, plus `bounds.height()`. The real cost lies elsewhere. `EdgeTable::scan` pays for every point it is fed, and `sweepRows` places and moves edges and reads a row's words, roughly width/64 per row. `unionOf` touches every rectangle at each halving level. So a wide device or a curve-heavy path costs much more than the estimate, and the estimate can't be fixed by tuning. I'll have the builder itself count its steps. `sweepRows` returns a count, `scan`, `unionOf` and the bounded*Region helpers add to a work counter, and `within` passes that counter through, charging a plain region its rectCount()+1.

Each piece records what its first building took, which means `of` needs a non-const `Piece`. The region that `combine` collapses into also gets a cost, rectCount()+1, so that it isn't free. The rebuild check then uses `rebuildCost()`, which is what the pieces cost when first built. The actual rebuild adds its real steps straight into `work.rebuilt` through `build(device, work.rebuilt)`. The new unit is much finer than rows, so I'll raise `kRebuildFloor` from 1<<24 to 1<<28 and update the header comment. Tests should check two things: that `built` grows with the path's points and the device's width, and that repeated moves of a costly clip exhaust the budget and fall back to the translated on-device region.